Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-written save-and-restore code. The copies are easy to get wrong. If the code under test throws, the limit and the signal handler are never restored, which breaks later tests. I want one shared, exception-proof way to apply this limit in tests.

In this AtomicWrite test, the test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, and calls writeFileAtomically inside errorOf. Afterwards it restores the limit and the handler by hand. The same sequence is copied into the print tests. The PDF printer test, for one, restores only after its try/catch block. Any exit not caught by the surrounding code skips the restore, so the 1024- or 4096-byte cap and the ignored signal would stay in place for the rest of the test binary. The fix is a shared RAII guard in tests/file_limits.h, qvtest::FileSizeLimit. Its constructor saves the old state, ignores the signal and applies the cap, and its destructor puts both back.

Here I construct the guard inside the lambda passed to errorOf. That way the limit ends as soon as the write returns or throws, before errorOf reports the error, and unchanged() then runs with no cap. The other callers need the same conversion: an optional for the conditional case and a shared_ptr for the deferred-restore callback. The duplicated popen helper probably belongs in the same header. The test still has to expect errDeviceIO and show that the link and the file are unchanged.